After the kernel boot compiles every kernel class, the natives the engine binds are not yet guaranteed to be visible as declared methods on the class tree. Natives bound on the root object class, such as print, getkey, valueOf and _n_setGenAttr, should resolve as native methods on it and be shared, as the same entries, by subclasses like classes.game.Char. Natives bound for classes.scr.Sprite, such as _n_drawDxSprite, should reach its descendants the same way. A method declared on Char, such as _changeAttr, must not show up on Sprite. Scripts rely on this lookup to call engine functions.

The existing test EveryKernelClassCompilesAfterItsParent checks that each kernel class descends from the object class and that no message box appears, but it says nothing about the method tables. I want natives declared on the class that binds them and reached by subclasses through inheritance, not copied into each subclass. So the test should ask the object class for print, getkey, valueOf and _n_setGenAttr, require a non-null, is_native result, and require that Char's FindMethod returns the very same pointer. Pointer equality is the point: a copy per subclass would pass a name lookup but break the sharing I expect.

The same holds for _n_drawDxSprite between Sprite and Char, which probably means Char descends from Sprite. The edge case on the other side is leakage upward: _changeAttr must be found on Char and come back null on Sprite, so a lookup that wrongly searches a shared or flat table gets caught. I fetch both classes with MachineHost::ClassOf on the world root's Find result and ASSERT both exist before looping. FindMethod and is_native come from vm/function.h, so the test now includes it. The boot code that registers these natives has to change alongside, and it still needs a look.